The progress window for a running directory look-up exposes its labels as public members, and a global pointer to "the running window" is published in its header. Any code can reach in and change its text or depend on that global. I want the window's internals private and the global gone from the interface. Tests should check the window through its visible widgets instead. The call notification window has the same problem.

Right now TfmDInfMsg declares Image1, lbName, Bevel1, lbHinweis, ImageCtrl2 and lbNr as public QLabel/QFrame pointers. The header also exports fmDInfMsg as an extern QPointer. The tests lean on both: they read window->lbNr->text() and check fmDInfMsg to see whether a look-up window exists. That ties callers to the layout and keeps a global that other modules could write through. I'll move the widget pointers into the private section next to FShown and drop the extern along with the QPointer include. ShowDInfMsg(number, close) stays the public way to open and close the window. Its comment should now say it destroys the window of the running look-up, because the global no longer names that window. Whether the .cpp keeps the pointer file-local still needs a look.

TfmCallMsg gets the same treatment: its labels and CloseTimer become private, the fmCallMsg extern goes, and startCloseTimer(interval) replaces direct access to the timer. Tests then find labels by object name with child<QLabel>(window, "lbNr"). So every label the tests look up must keep its objectName set, and that is what the tests pin down. A NewestWindow<T> helper tracks the most recent window, so tests can still check that no progress window is left after a look-up ends.